When the pedal is unplugged and a parameter-state request fails because the reply queue cannot be read, the user sees no error. Only a timeout shows the "no answer" prompt today. Any missing reply should produce the same "no answer" error, so the user knows the request failed.

In TformFXParameters::requestParameterState I send the request frame and then call receiveParameterState. At present I show the noAnswerMessage("Request") error only when reply.outcome is Reply::Outcome::TimedOut. For any other outcome where reply.received() is false, I just return std::nullopt, on the assumption that the transport has already reported the failure. When the pedal is unplugged, the read of the queue fails rather than timing out. Apparently nothing reaches the user in that case, because the request fails silently.

The simplest fix is to branch once on !reply.received() and give every non-received outcome the same prompt. To the user, an unreadable queue means the same as silence. I have to check that the transport does not also prompt on a read error, or the user would get two dialogs. A test should simulate both a timeout and a failed read and check that each raises exactly one error and returns nullopt.